The step-lag tool's --bell mode changes the window's settings before the window is even shown, so that the 1st bell rings about a minute in. The bell run should instead keep the normal settings, with the 1st bell at its usual ten minutes, and still reach that bell about a minute after Start. That way the timing being measured is that of the window as a person would use it.

Today, when realBell is set, main clicks CBdec1 nine times right after building Form1 and before show(). This reshapes the configured times so that the 1st bell comes early. It works, but the measured window is then not in its default state. Whatever those decrements touch, such as the display or stored settings, differs from a plain run. I would rather leave the configuration alone and move the running count forward. With the bell at ten minutes and steps of 10 s, 54 forward steps put the count nine minutes ahead, so the bell comes roughly a minute after Start. It is not exact, because the skip happens a moment after Start, so the header comment should say "about a minute". The skip goes in a second singleShot at 2300 ms, after the 2000 ms Start. It pauses, clicks CBpfwd 54 times, and unpauses, the way a person would skip ahead. A small click lambda by object name keeps both timers short. The listener hookup stays as it is.

One thing needs a look: does the jump and the pause/resume show up in the step timings PaintWatch records? Only the first step is discarded, so a jump at 2.3 s could skew an early sample. A run with --bell should show the bell ringing around the one-minute mark. It should also show normal step lag afterward, including with no sound server reachable.